The seal settings form builds its height and width input checks in calls whose argument lines run past the project's line-length limit, so the file does not match the formatter's style. Rewrap these lines to fit, without changing what the checks do.

The constructor of frm印章设置 appends two shell::numberChecks results to the checks list: one for Text3 (the height, read through sizeOf with kHeight) and one for Text4 (the width, with kWidth). Each call currently puts the lambda and the first prompt string on the same line. That line runs well past the length the rest of the code keeps to, and the continuation line holding the label and the edit is aligned under it. Nothing is wrong with the behaviour. It is a layout problem that a formatting check would probably flag, and the same kind of overlong expression in valueOf elsewhere needs the same treatment.

I keep the lambda alone on the first line and move both QStringLiteral arguments, the prompt and the label, onto the continuation line together with the edit, aligned under the opening parenthesis. The arguments, their order and the chained << stay exactly as they are, so the messages and the check order do not change. No test needs to change. At most, a format check should pass on this file.